When the program is cut short while a RAR run is moving its extracted files into "Extracted_Files", and the archive is deleted before the next start, that start discards the whole staging folder. Some of those files may not have been moved yet, and with the archive gone the staging folder is their only copy, so they are lost for good. A run interrupted mid-placement should keep its staging folder when the archive is found missing.

Today Rar::Resume checks whether run.input is still a file. If it is not, it logs that the archive is gone and calls removeStaging on stagingRoot(run.input). That is right when the run stopped during extraction, because the staged files are partial and can be made again. It is wrong when the stop came inside placeExtracted, after the verdict, while Placement::moveIn was moving files out of staging. At that point the staged files are complete and may exist nowhere else. Nothing on disk currently records that placement had started, so Resume cannot tell these two cases apart.

I plan to write a marker file, kPlacingNote, into the staging root just before moveIn runs. In Resume I will leave the folder alone when ownStaging confirms it is ours and symlink_status shows the marker is a regular file. In that case the existing "Left as it is" message is logged and the Unfinished record is still dropped. Using a file keeps the state in the folder it describes, so it survives a crash. A flag in the Unfinished record would need changes to that format. The marker sits next to the ownership note, so removeStaging probably deletes it along with the rest, but I still need to check that. The test should start a run whose staging folder holds a whole file plus the marker, delete the archive, call Resume, and then confirm the record is gone and the file still holds its bytes. Alongside it, the existing case without the marker should still have its staging folder removed.